The command-line download cannot pick up a cut transfer. When a run ends with a file only partly fetched, the manager deletes the half-made file from the incomplete folder as it shuts down. A second run then starts the whole file over from byte zero. On slow or flaky links this wastes the bytes already fetched. We want the CLI download to work like "wget -c". What did not arrive whole should stay in the incomplete folder. A `--continue` option should take a file of the download's name found there as the first part and request only the remaining bytes from the server.

The manager's destructor walks every listed download. It removes the file of each one still downloading (unless it is being placed) and of each one that holds a part. That is right for the GUI, where unfinished parts are not meant to outlive the program. For the CLI, though, it throws away exactly what a later run would need. AddDownload also always reserves a fresh name through ReserveFileName. So even if a part survived, a new run would write beside it under another name, never into it.

For the cleanup, the simplest lever is a flag on the manager, m_keepPartsAtEnd, defaulting to false with a setter. When the flag is set, the destructor's loop does nothing. The CLI sets the flag unconditionally, since a cut run should leave its part whether or not --continue was given this time. That is what lets the first run of the test leave a 70000-byte file. The GUI keeps today's behaviour because the default is unchanged. A file that came whole but could not be placed already stays regardless, and nothing about it changes.

For the resume, I don't want a second copy of the "open the existing file at its end, or empty it" logic. ReopenOwnFile already does exactly that for RestartDownload and for the start-over path in WorkerError. It opens with O_NOFOLLOW and O_NONBLOCK, checks the file is a plain file, and keeps it only when it is non-empty and, when the song's size is known, shorter than the song. But it takes a TDownload, and a freshly added download has no FilePath yet. So I generalise it into ReopenPart(path, songSize, keep, size) and update both existing callers to pass FilePath and Size. Their behaviour stays the same. A new download's size is not known, so I pass 0, which counts as unknown and means any non-empty file counts as a part.

AddDownload gains a defaulted continuePart parameter. When it is set, I try the wanted name in the incomplete folder first. If IsTaken(wanted) is true, some listed download already owns that path, and I must not open it under it. In that case, or if ReopenPart returns -1, I fall through to the usual reservation. On success the download gets that path through SetFilePath, OwnsFile is set so later cleanup and restarts treat it as ours, and Received is set to the part's size. Then Added is emitted and StartWorker gets the descriptor and resumeFrom. The worker then presumably asks for a Range from that offset. An empty file fails the part test, so ReopenPart truncates it and returns it at offset 0. That is harmless, because the download simply starts from zero into that same file. The `wanted` computation moves up so both paths share it.

Edge cases are worth naming. If the server refuses the range, the existing startOver path in WorkerError now goes through ReopenPart with keep false. It empties the file and fetches it whole, which is the right fallback. If a second process races us for the same name, I rely on whatever guards the existing reservation offers. Whether ReopenPart gives any exclusivity still needs a look. The CLI options need a Continue field, parsing of --continue, and usage text that says what stays behind.

The test should serve a 90000-byte body cut after 70000 bytes, with range support. The first run must exit 1 and leave exactly 70000 bytes in the incomplete folder. The second run must send "Range: bytes=70000-" as its first new request, exit 0, deliver a file equal to the full body, and leave no part behind.